The focus endpoint's `go` parameter should only ever move the program's window to a page of this program. Today some values that start with a single slash still get through, such as a slash followed by a backslash and a host, or a path containing a tab. Browsers may read these as another host, or they are malformed. Such values should be dropped, while ordinary paths with queries keep working.

In `focusWindow` the `go` query value is cleared when it is empty, does not start with '/', or has '/' as its second character. Anything else is handed to the focus callback unchanged. That rule misses a backslash in second position, which browsers commonly treat like a slash, so "/\evil.example" acts as a host-relative address. It also lets control characters such as a tab through, and URL parsers often strip those silently. Adding another special case to that inline condition would keep the rule scattered. I'd rather move the check into one predicate, `safeTarget`, that accepts only a plain path of this program. `focusWindow` then clears `go` whenever that predicate fails. The predicate itself still needs to be written so that it also rejects control characters.

The test installs a focus callback through `server.app().setFocus` and records each page it receives. It guards the list with a mutex because the callback runs on the server thread, and it resets the callback to nullptr at the end. The cases pin down the behaviour. "/docs/5?x=1" passes through unchanged, and an empty value stays empty. "//evil.example/", "/\evil.example", "http://evil.example/" and "/a\tb" all reach the callback as an empty string. Each request must return 200.